When a file is previewed and its work file cannot be created, the preview gives the user no clear account of what went wrong. If the preview folder cannot be made, no window should open and the user should get a message saying the file cannot be previewed. If the folder exists but the work file cannot be written in it, the message should name that folder and the window should show nothing.

There are two ways the work file can fail, and I want each one named. In the first, something blocks the "tobrin" folder under the cache path, here a plain file with that name. Then the window must stay hidden and a single prompt must appear, beginning "The file cannot be previewed". In the second, the folder can be made but the work file's name is already taken by a directory, "ViewFile.tmp" inside directory_. Then the window may open, but its prompt must include the directory path so the user knows where to look, and the "Text view" must stay empty rather than show stale or partial content. The preview code probably needs to check each of these failures and report it; I still need to look at where the work path is created.

The test should fix a few things. The window is not visible after the first failure. There is exactly one prompt, then two, so neither failure gets a duplicate message. The second prompt contains the directory string. The text view is empty. After the first case I remove the blocking file, so the second request can only fail because of the directory named like the work file.